The desktop mode is about to wire in the panel's controller and page messages. At shutdown, background work still running on the loop's worker threads may need the loop thread, for example a host command routed from it. Today the loop thread can stop and tear down the host, router and panel while that work is in flight. Shutdown has to wait for that work without deadlocking, and no new background work should start after that point.

Right now GlibLoop only stops its workers in the destructor, which sets stopping_, wakes them and joins them. By then runDesktop has already returned from shell.run(), and the objects the work touches may already be gone. Joining from the loop thread is also a deadlock risk: a worker blocked on something the loop thread must run never finishes. So I want a stopWorkers call for the loop thread to make after the main loop returns. It clears the queue, sets stopping_, and then keeps turning the main context with g_main_context_iteration until an atomic runningWorkers_ count reaches zero. Each worker decrements the count when workerMain returns and calls g_main_context_wakeup so a blocking iteration notices. Only then do I join.

A plain join would be simpler but would hang in exactly the case I care about. Once stopping_ is set, background must refuse new work, or the dropped queue fills up again. The work that has finished posted its done callbacks back to the loop, so I drain pending sources afterward, capped at 1000 iterations because the windows' own sources may keep the context busy. stopWorkers should also clear workers_ so that destruction after calling it stays harmless. A test should check that a worker waiting on a posted task still completes during stopWorkers, and that background calls after it are dropped.